The output-folder check does not notice when the folder lies inside a disk image that is itself being scanned after being attached as a loop device. A folder there would write the recovered photos back into the source. The block topology needs to report which backing file lies under a loop device, reached from the loop device or any of its partitions, so that such folders can be refused.

The block topology reads a sysfs-like tree under a given root. It can already tell which disks lie under a device: partitions resolve to their disk, and stacked devices resolve to their slaves. It cannot tell that a loop disk is really a file. When the user scans an image file, the output folder could sit on a filesystem mounted from that same image through /dev/loopN, and nothing links the two. Loop devices are bound to their file through a loop/backing_file entry under the loop disk's sysfs folder. So while I walk the layers, I will record that path in a new loopFiles set next to disks.

The test should check several things. A partition like loop3p1 resolves first to the loop3 disk, and that disk's backing file is then recorded. The trailing newline is trimmed, and a path containing a space is kept whole. An unbound loop device with no loop folder yields no files and raises no error. The caller that compares this set with the scanned image still needs a look.